This test file includes headers by bare file name, such as "gateway_calls.h" or "qdxd_service.h". That only works while every source directory is on the include path. The headers now live in a directory tree, so the test should name each header by its path from the project root. That keeps builds unambiguous and tells readers which module each header belongs to.

Today the file includes eight project headers by bare name: gateway_calls, gateway_factory, gateway_status, nats_handles, nats_server_fixture, qdxd_options, qdxd_service and wire_message. That leans on a flat include search across every directory. The project is moving to root-relative includes, and the other files changing alongside follow the same scheme. So each header gets its home path: tests/support for the call helpers and the NATS server fixture, gateway/client for the factory, gateway/core for status, gateway/transport for the handles, gateway/wire for the wire message, and qdxd for the service and its options.

I only rewrite the include lines. The Qt and standard includes after them keep their angle-bracket form. Other files in this change also re-sort their includes alphabetically, but I keep this file's existing order. The build still needs a look to confirm the project root is on the include path for this test target. Dropping the per-directory paths should probably wait until every file is converted. Nothing in the test's behaviour changes, so the check is simply that the file compiles and the existing cases still pass.